When an outside client calls into the program, the call runs on the GUI thread with nobody at the screen to answer. Today any dialog that code reaches in that state still appears and blocks the call until someone happens to dismiss it. This includes dialogs built directly rather than through the UI services or the framework's modal runs. A box raised from another thread for the user can also pop up in the middle of such a call and be taken for its answer. While a client's call is running, dialogs should stay off the screen and answer as cancelled, with their caption reported to the caller. Boxes queued from other threads should appear only once the call has ended.

Today QtHooks only installs the message-box, beep and debug-output hooks. showBoxLater copies the text and caption and queues a lambda through onGuiThread. On the GUI thread that lambda calls uiServices().messageBox directly and swallows any exception. Nothing here knows about platform::win::IsUnattended. Elsewhere the UI services, PropertySheet::DoModal, ValueDialog::DoModal and the setup dialog are being taught to decline when unattended. Any QDialog shown by some other path would still come up and block the outside client's call.

I see two problems. A box from another thread can land on the GUI thread while a client's call is running there. The unattended UI services would then treat it as the call's own question: they note its text and return the declined answer. The user never sees it, and the caller gets a reason that is not its own. The box has to wait instead. In showBoxLater I move the body into a new showBoxOnGuiThread. If IsUnattended() is true, it re-arms itself with QTimer::singleShot on the application object, with a short retry interval I keep in a constant, kLaterBoxRetryMs (50 ms). Otherwise it calls messageBox as before, still inside the try/catch. Polling is cruder than a signal from the scope's end. But the scope is a thread-local C-level construct with no Qt notifier, and a 50 ms poll only runs while a call is in progress. The strings move into each new lambda, so the lambdas have to be mutable.

The second problem is dialogs nobody declined up front. I could audit every exec() call, but a catch-all at the Qt level is more robust. I install an application-wide event filter owned by QtHooks through a unique_ptr<QObject>, and the header grows that member. The filter acts on QEvent::Show for top-level QDialogs. A Show event is delivered before the window is mapped, so setting Qt::WA_DontShowOnScreen at that point keeps it from ever reaching the screen. The filter then queues QDialog::reject. That ends a modal exec() loop the way Cancel would, and also closes a modeless show(). The caption goes to NoteUnattended through UnattendedNotShownText, the same wording the other dialogs use.

The edge cases are reuse and the attribute itself. A dialog hidden this way may be shown again later, once someone is at the screen, so it must not stay invisible forever. On Hide I clear the attribute, but only if a dynamic property shows the filter set it. A dialog that sets WA_DontShowOnScreen itself keeps its setting. The Show branch likewise skips dialogs that already have the attribute, so they are neither touched nor noted. Child widgets and non-dialog windows pass through. The filter returns false in every case, so normal processing continues. If no QCoreApplication exists when QtHooks is built, the filter is simply not installed.

One thing still needs a look. The destructor should probably remove the filter before the unique_ptr deletes it. I assume it is fine if the application's own destruction order already covers that, but I will check.

Tests should pin down a few things. A QDialog exec()'d inside an UnattendedScope returns Rejected without being mapped, and its title is noted once. The same dialog shown again after the scope ends is visible. A dialog that set WA_DontShowOnScreen itself is left alone. A showBoxLater posted during a scope reaches messageBox only after the scope ends, and it does not add to the scope's notes().